Building the daily report's invoice detail (Seikyu_Meisai_Build) and business report (Eigyo_Hokoku_Build) is heavier than it needs to be. Every source query is pulled whole into memory before any row is used. The invoice detail also writes its data rows to the work table and then reads them straight back through Q_日次・精算明細 only to lay out the listing. On busy days this costs memory and time for nothing. The printed listings, and the rows stored in Q_帳票ヘッダ and Q_帳票データ, must come out exactly as they do now, only produced more cheaply.

Both builders read their sources the same way: they open a db::Recordset and walk it with MoveFirst/Eof/MoveNext. That recordset keeps every value of every row until the loop ends. reports::readRows is only a wrapper around that loop, so it has the same cost. Seikyu_Meisai_Build goes further. Inside the work transaction it replaces Q_帳票データ with invoiceDataRows(sales, payments), reads those rows back through Q_日次・精算明細 with readInvoiceLine, and passes the result to invoiceListing. The lines it lists are the ones it just built from sales and payments.

For the reading cost, I want readRows to accept readers that take a row reader and read each row as SQLite steps to it. I'll choose the path at compile time with std::is_invocable_v, so readers written against Recordset keep working. The element type has to be decayed, because a reader might return a reference. Then I switch readSalesSource, readPaymentSource, readInvoiceSales, readInvoicePayment, readInvoiceLine, readReceptionLine and the code/readStay helpers to the row-reader form. The text/figure/field helpers need row-reader versions to support that. readWorkLine probably still has Recordset callers, so it gets both overloads over one template body. The Eigyo_Hokoku loops then become readRows calls. The payment lines are appended after the sales lines, as before. The per-syu read uses a lambda that captures syu.

For the read-back, I'll build the invoice lines in memory, in the same order the query returns them. Lines of one reception stay together, receptions are ordered by the bytes of their numbers, and within a reception the lines keep the data rows' numbering: sales first, then payments. Computing this before the transaction opens also keeps that work out of the transaction. I considered dropping the write of Q_帳票データ altogether, but the header and data rows are still stored as they always were, since something else probably reads them. That needs a look before it could ever go.

The ordering is the fragile part. Sorting by byte order rather than numeric value means "10" sorts before "9", and a number that is a prefix of another sorts first. The sort has to be stable, or the numbering within a reception must be an explicit secondary key. Sales and payments of one reception interleave with other receptions in the source order, so grouping cannot depend on adjacency. Empty inputs should give an empty listing, and invoiceListing must still emit its total row. Each line's amount presence and its kind (payment or not) must match what readInvoiceLine derived from the stored text, including how an empty amount reads back.

A test should build data with several receptions of mixed number lengths and interleaved sales and payments. It should compare the in-memory lines with what Q_日次・精算明細 returns from the stored rows. It should also check that the printed listing stays the same. For the business report, the fixture's sales total should be read through the row-reader path, and the kind 2, 3 and 4 listings should be unchanged.